When the program's state folder gives way, the real window can still move files to the Trash that no queue or receipt on disk names. If the lock file is removed under a running cleanup, the run keeps going until its next save, and with a long receipts list that save can be seconds away. If the state folder cannot be written at all, a move of a queued item or a single item should not start. The wanted outcome: a run stops within one batch of the lock file going, and nothing moves unless the queue naming it is saved first. When a move is refused, the window says why and offers Retry. The next start should leave nothing in the Trash that lacks a receipt.

This test file drives the real executable through a probed window. Today it covers a disk that fills up during a save of the receipts, a state folder renamed under the holder, and quitting with Ctrl+Q. Two failures are not covered. One is the lock file disappearing while a run is in progress. The other is a state folder that refuses writes before anything has moved. The model-level tests elsewhere are being extended for both: a run stops before its next batch once its lock file is gone from its place, and items the run moves that the queue does not hold are listed after the queue. Those tests use a fake runner, so I want the same promises checked end to end in the program a person actually uses.

For the lock file, the interesting case is saves that are far apart. The disk-full fixture already builds a block of old receipts to make each save of the receipts list large. I'll lift that loop into a free function, earlierReceipts, and use it in both places rather than copy it. The new test stages 6000 items and 20000 earlier receipts. It waits until at least kQuitAfter items are trashed and receipts.json has grown past its staged size, which means a save of the run has landed. Then it unlinks Ambertrove.lock and counts what is in the Trash. The assertion is that the run ends with at most one batch more moved, which I take as 128. The error text should say the folder "was moved or removed". A second start must recover exactly kEarlier plus the moved count in receipts, since no save could land after the removal. I compare against trash counts rather than timing, so a slow machine only makes the bound easier to meet.

The unwritable case is a person's walk, so it needs a virtual display and xcb. I put the state folder on its own 1m tmpfs, leaving the home folder and its Trash writable, so that only the save-before-move rule can keep the track in place. A fresh tmpfs is open to everyone, so I chmod it to 0700 as a state folder must be. The user's settings turn off the backup, so the review goes straight to the move. After the scan of a small Music folder shows in the explorer, I fill what is left with posix_fallocate of f_bavail times f_frsize.

I parametrize on the two ways to start the move. The first is the table row's "Move to Trash…". The second is "Add to Cleanup" followed by the Cleanup screen's button. In the queue path, the staging save itself fails first. The model should show the queue holding the track, stateUnsaved, and an alert, which I close with Return before moving on. In both paths, once the move ends, the error must contain the sentence about the cleanup queue not being saved first and include "No space left on device". The notice must offer a PlainButton Retry, the Trash must be empty, and the track must still exist.

Quitting has its own edge. Ctrl+Q only reaches the main window when it has the keyboard, so after any alert I click the Cleanup tab and wait for the main window to report active before sending the key. The exit code must be 0. Then I remove the filler and start again. The check is that the start has no receipts to recover and the track is still where it was.

Small helpers inside the fixture find an enabled widget by class and text or accessible name, click its centre, and pick a row's menu item from the table. The new includes are fstream, functional and sys/stat.h, for those helpers, the test files and stat. The header comment should grow to name these failures and the rule that nothing moves that no queue on disk names.